The file series source's Timeout (milliseconds a download may take) accepts any integer today, including negative values and absurdly long waits. It should only accept zero up to one hour and reject anything else with a property error. This must hold whether the value is set in code or loaded from a stream.

Right now SetTimeout stores whatever it is given in FTimeout. The published Integer entry for "Timeout" declares only getter, setter and DefaultTimeout, with no range. TPropInfo::CheckRange only checks when a Range is present, so a streamed value is not range-checked either. The old free CheckedInteger only tested against a fixed ±IntegerPropertyLimit, and SetTimeout does not call it anyway. I want one bound, declared once in the publishing table with .Range, and I want the direct setter to enforce that same bound. CheckedInteger becomes a TPersistent member that looks up the property's published range through ClassType().FindProperty, so the limit is not hard-coded in two places. Its PloAssert insists that a known property is an Integer with a Range, so Timeout must declare its range or the setter asserts.

The bounds are inclusive: 0 and one hour in milliseconds (3,600,000) pass, and CheckPropertyRange throws EPropertyError outside them. DefaultTimeout of 30000 sits well inside. Tests should pin −1, 0, the upper limit and one above it. They should also confirm that a rejected value leaves Timeout unchanged, that the message names "Timeout", and that SetPropValue gives the same result as calling the setter.